Reading a YAML report can lock up or exhaust the viewer. The loaders share an anchored node among all its aliases, so a few aliases of aliases turn a small file into billions of values, and a list or mapping that contains itself makes every later walk endless. Such a document should fail to load with `yaml.YAMLError` naming the file, while ordinary use of anchors keeps working. The readers also need a common depth limit for nested steps and sections, and a parsing worker process that does not outlive the viewer.

Today `safe_yaml_load` returns whatever the libyaml loader or `yaml.safe_load` builds, and nothing checks its shape. Those loaders build one object for an anchored node and hand the same object to every alias, so the result is a graph, not a tree. The readers, the results cache and the viewer's replies all walk it as a tree. A handful of nested aliases can therefore stand for an astronomically large tree, and a self-containing list never ends a walk. The depth guard that keeps C recursion in step with the interpreter's limit exists only as `StepDepth` inside one reader, although other readers walk nested structures too.

I could forbid aliases outright with a custom loader, but legitimate reports use anchors, and I would lose the C loader's speed. So I keep loading as it is and check the loaded document in one pass: `refuse_alias_expansion`. It uses an explicit stack of frames, not recursion, so a deep document cannot exhaust the C stack during the check itself. For every container it computes two numbers: the size the tree would have with aliases expanded, and its height. Only objects whose reference count is above one can be reached twice, so only those go into the memo map. An alias-free document is visited once, with no lookups. A text counts as one value plus one more per 64 characters, and a shared long text counts once toward the document's own size but in full wherever an alias repeats it. Dict keys count one each, because hashable keys are never lists or mappings. Sizes add with saturation at a cap well below `UINT64_MAX`, so overflow cannot wrap, and `UINT64_MAX` itself can serve as the "still open" marker.

The edge cases need exact handling. A shared container that is met again while its entry is still `kOpen` is a self-containing list or mapping, so I refuse it. Nesting is refused in two places: when the stack reaches `kAliasNesting`, and when the final height exceeds `kAliasNesting + 1`, because memoized subtrees add height without pushing frames. The size limit is the larger of `kAliasExpansionFloor` and ten times the document's own size, so small documents with modest reuse still load. The message carries the basename of the stream's `name`, or "YAML document" when the stream has none, and is raised as `yaml.YAMLError` so existing handlers catch it.

Next, I move the guard into shared code as `NestingGuard`, taking the tail of the message as a parameter, and point the steps reader and the xunit reader at it. I also add `ancestors_or_own` for records whose `parents` is None, so a step called on its own starts its list with its own number.

For the worker process, `worker_process_pool` makes a one-worker `ProcessPoolExecutor` whose initializer `_start_worker` runs in the worker and receives the viewer's pid. On Linux the worker asks to be killed when its parent dies. Because the parent may already be gone before that request takes effect, it checks with `kill(pid, 0)` and exits if it gets ESRCH. It then clears the signal wakeup fd and restores default SIGTERM and SIGINT handlers. `def_worker_start` has to be called where the module is defined, otherwise the initializer attribute is missing. `whole_reads` wraps a bytes object in a `read` that hands out at most 2^30 bytes per call, because expat takes an int-sized length. `read_bytes` reads a file in binary mode and closes it whether or not the read fails.

Tests should check several things. An alias bomb and a self-referencing anchor each raise `yaml.YAMLError` naming the file. Aliases nested past 1000 levels are refused. A report with normal anchor reuse loads unchanged. A plain deep document (no aliases) is not refused on size. `NestingGuard` raises RecursionError with the given suffix. `ancestors_or_own` returns `[sequence_number]` when `parents` is None.